When the main window is enlarged, the results page grows less than the window would allow. Its design leaves a blank strip to the right of the result tabs, and the page is sized as if that blank strip had to fit too. In a window that is narrower relative to its height, the width therefore limits the growth, and the grid, rows and figures stay smaller than they need to. The results should grow until their actual contents fill the width, including the hint button that floats over them. Every grid row should still show without a scroll bar.

Today PageFit::scaled takes the designed size of the page and the room. It picks the smaller of two ratios: room width over designed width, and room height over designed height. It never goes below 1.0, and it hands the result to fitted, which centres the page across and anchors it at the top. For the results page, placePage passes the full size of the designed client area. That width includes the blank space the form leaves right of the result tabs, so whenever the width is the tighter limit, the page is held back by empty pixels nobody sees.

The fix is to tell scaled how much of the width is really used, measured from the page's left edge, and to divide the room width by that instead. I want to keep the designed size as the proportions and the centring basis. The page still scales as a whole and is centred as designed, and only the horizontal limit relaxes. The alternative the code suggests is to shrink the designed size passed in. That would also move the centring and the height ratio's context, and it would change what centred and the non-results pages see. A separate used-width argument keeps those unaffected. I take the minimum of the used width and the designed width, so a used width that is too large never makes things worse than before. A used width of zero or less falls back to the unscaled fit, just like an empty design.

Working out the used width needs two inputs. The first is the rightmost edge among the page's top-level designed widgets. PageZoom already records their designed geometries, so a designedRight that only counts direct children of the root, which the results page can expose, probably does it. The second is the hint button. It floats over the results and is not part of the page, and it may stand further right than the tabs do. Its designed place comes from m_designedButtonPlaces relative to designedRoom, plus its width. I take the larger of the two. That needs <algorithm> in the main window source.

Edge cases follow from the formula. When the height decides, the result is unchanged: in a 1000 by 300 room the scale stays 1.5 and the origin 200 whether or not the right is blank. When the used width decides, the scaled page may be wider than the room. The blank part is then cut at the right, which is the point, and the origin stays at the left. At the designed size nothing changes, because the height ratio still holds the scale at 1.0.

A larger face for the rows does not scale exactly. Rows may need a few pixels more than the scaled grid height gives them, and I need to check whether that produces a vertical scroll bar once the page grows further than it used to. The test should insist the grid's vertical scroll bar maximum stays 0.

For tests, the pageFit data gains a used column. The existing rows get the full 400 and keep their expectations. New rows with 300 cover three cases: the used width deciding (600 by 1000 room, scale 2.0, origin at 0), the height still deciding with centring unchanged, and the designed size. In resultsGrowWithTheWindow, the expected scale must use the used width before resizing rather than the old room width. That used width is the larger of the ReportTabs right edge and the hint button's right edge mapped into the results page, plus one, because QRect::right is inclusive. The test also needs the scroll bar check, which means including QScrollBar.